Several screens keep their own copies of the same lookups. Strand selection has its own map from subject names to curriculum outline JSON paths, and other screens each redefine the light/dark colour scheme helper. The copies can drift apart. Each should be defined once and shared, so subjects and theming behave the same on every screen.

Right now `curriculumAssetFor` builds a static QHash from five display names (Computing, General Science, Social Studies, English Language, Mathematics) to file stems. It falls back to "ict" for anything else and wraps the stem in "assets/curriculum/…_curriculum.json". That table repeats subject knowledge that a shared per-subject record (`subjectInfoFor`) probably already holds or should hold. So I'll return `subjectInfoFor(subject).outlineAsset` directly instead of keeping a second list. I still need to check that the shared record has exactly the same paths, and that it gives the same "ict" fallback for unknown subjects. Otherwise behaviour changes for unmapped names.

The same clean-up happens elsewhere. The local `scheme()` helpers in the daily review screen and in authkit, and `lessonColours()` in the quiz step, all become the shared `viewScheme()`. `quiz_step` and `login_screen` now include main.h to reach it. A test should check that each known subject still resolves to its old asset path and that an unknown one still gives the ict file.